Comparing two configuration images belongs to no one part of the program. No single owner holds the compare commands for the whole run, so they cannot be reached from every window and from tests. The comparison should live for the program's lifetime, alongside the main and companion windows.

Today `Application` owns two things, each through a `std::unique_ptr` to a forward-declared class: the main window and the `CompanionWindows`. Callers reach them through `mainWindow()` and `companions()`. Comparing images spans windows, so it fits on neither one. I give `Application` a third owned object for the compare commands, forward-declared in the same way, plus an accessor that returns a reference. Building it inside `MainWindow` would tie the comparison to one window, while the companion windows probably need it too. The destructor is already out of line, so the `unique_ptr` to an incomplete type compiles, as long as the source file includes the full definition.

I declare the member after `companions_`. It is therefore built after both windows and destroyed before them, which is the right order if it holds references to them. The constructor still needs a look to create it. A test should check that `compareCommands()` is usable right after construction and returns the same object every time.